There is no way, from inside the workbench, to turn the shown image's sequence into a movie. The only route is the old external BMP-to-AVI builder. Users want a Tools menu entry that plays the sequence's frames and saves them as a movie, the same way the panorama entry works.

The menu table in buildMenu lists each entry under its top menu, with a caption, an optional hint, a kind and a member-function pointer. Under Tools it already has "Panorama of this sequence", which calls showPanoramaPage, and that hands state_.currentFilePath to the workbench's panorama page. A movie page for the current sequence should be reached the same way. So I'm adding a Kind::Command row right after the panorama entry, captioned "Movie of this sequence...", with a one-line hint and &TForm1::showMoviePage. The trailing ellipsis signals that a page opens for further choices.

That row needs showMoviePage declared beside showPanoramaPage and defined to call workbench_.moviePage().openFor(state_.currentFilePath). The workbench presumably needs a moviePage accessor, and the help page wants a matching description. Position matters, because the menu-order test spells out every caption in sequence. That test must expect the new caption between "Panorama of this sequence" and the "Application Priority" submenu.